The options for running encode_check against a private /log are a loose set of flags and side fields. A file path matters only with one output kind and a line count only with another, and "read-only /log" and "no /log" can both be set at once. Options that make no sense go through and fail in obscure ways, or not at all. Each test also has to remember to check whether the run hung or was killed by a signal. Nonsense options should be refused before anything runs. Every run should fail its test on a hang or a signal. The header should say plainly what happens to the machine's /log.

Today check_options is flat. report_sink picks where standard output goes, but its data sits in fields beside it: standard_output is meaningful only with report_sink::path, and lines_read only with reader_leaves. Nothing stops a test from setting lines_read and forgetting the sink, or the reverse. The /log setup has the same problem, spread over two bools. With both read_only_log and log_absent set, start_check enters the root without a /log and then tries to remount /log read-only. That fails as log_read_only, which reads like an environment problem rather than a test mistake.

I want each output kind to carry exactly what it needs. A std::variant of small structs does that: the path lives in output_to_path, the line count lives in output_reader_takes, and the kinds that need nothing are empty. For /log, the three states really are one choice, so a single enum with bound, read_only and absent replaces both bools. start_check then tests options.log against absent and read_only, and read-only and absent can no longer be combined. I prefer this to runtime checks on the old fields, because the type removes most bad combinations outright.

Two bad cases still fit the new types, so they need a refusal before anything forks. The first is a reader that takes fewer than one line: that is really a reader already gone, and the message should point to that kind. The second is error_sink::with_output while standard output is closed, since there is nowhere for standard error to follow. A small check, unusable, returns a reason or an empty string, and run_with_private_log reports that reason as why nothing ran. The doc comment should say that options which cannot be set up are refused. I also give every field of check_options an explicit default, including "= {}" on the vector and string fields. Probably the tables of rows use designated initializers, and the defaults keep missing-field warnings quiet while letting each row name only what differs from a plain run.

The hang and signal checks belong in RUN_WITH_PRIVATE_LOG itself. After setup succeeds, it should ASSERT_FALSE on run->hung and ASSERT_EQ run->signal to 0, printing the signal with strsignal. That needs <cstring> in the header, and <variant> too. Putting these in the macro means a new table row cannot forget them, and the test file's description can say every run is checked this way.

In the runner, wait_bounded currently returns a status even when waitpid failed, so an error would read as a clean exit. It should return whether the wait worked, with errno set otherwise, and leave the status in an out parameter. Callers must handle false as "nothing known" rather than trusting a zero status. The top-of-file comment also needs to match the actual /log behaviour: where the machine has no /log, the first run makes an empty one as a mount point and leaves it, and rmdir removes it. Nothing is written into an existing /log. I need to confirm the runner really does create it that way.

Tests should pin the refusals: reader_takes with zero lines, and with_output together with a closed output. Each should come back as a setup failure with its reason and no process started. The existing rows, rewritten with the new kinds, should behave as before. A run that hangs or dies by a signal should now fail through the macro, without the test checking it.